When the user makes a one-off copy of the data to a file of their choosing ("Esegui Backup..."), that copy currently sets or clears the failure state of the regular dated backups. A good copy on a USB stick hides a real problem with the backup folder, and a failed one raises a false alarm. The one-off copy should leave that state alone, and the caller should learn the result of its own copy so it can tell the user.

Today `report` handles every outcome the same way. A written backup resets `m_failure`, and any other outcome stores the error in it and logs it. `backUpTo` goes through that same path, so a copy to a user-chosen target counts as a dated backup for `failure()`. That is the wrong meaning: the setting exists to say whether the dated backups in the folder are being kept up. The caller of `backUpTo` also has no way to learn what happened except by watching the shared outcomes. I'll pass a flag into `report` saying whether the outcome came from a dated backup. Errors are still logged for both kinds, and the second-folder error is logged as before, but only dated outcomes touch `m_failure`. That is simpler than separate report paths, and it keeps the logging in one place.

`backUpTo` also takes an optional `done` callback, defaulting to null so existing callers still compile. It runs after `report`, on the same side as the rest of the result handling, and is called only if one was given. The header comments need rewording so that `failure()` refers to dated backups only. The test should start from a held failure, make a successful `backUpTo` copy, and check three things: the callback received the written outcome with the chosen path, the failure is still there, and only a later `backUpNow` clears it.